When the trash already holds every numbered name for an item, deleting one more item with that same name works once, but a second such deletion should also succeed. Both items must land in the bin, intact and each with its own record of where it came from.

The test fills the bin's info folder with Undo.old.trashinfo and its numbered siblings, so every numbered name is taken. It then deletes one Undo.old folder with ShellDelete and checks that exactly one entry in data/Trash/files holds kept/1.png, and that each entry's info carries the original Path. That proves there is a way out once numbering runs dry, but only once. Whatever name the fallback picks is probably fixed or tried only once. A second deletion of the same name would then collide with the first fallback entry, and either fail or overwrite it, losing the earlier file or its info.

The fix belongs in the trash naming code. When the numbered names run out, the fallback must keep looking until it finds a name that is free in both the files and info folders, not settle on one candidate. The test should delete two same-named folders in a row and assert that each call succeeds, that the source is gone, and that exactly two entries hold the kept content. Every entry's info should still point back to the original Undo.old path.